In the Qt platform layer, TCP and serial port callbacks run raw inside Qt's event loop. If a user handler such as onData throws, the exception escapes into Qt, where it can't be handled sensibly and may bring the process down. Timers, posted calls and UDP have the same exposure. Every callback the platform delivers from the loop should run the same way, so a failing handler is contained and reported with the kind of source it came from, and the loop keeps going. Socket and serial objects should follow that shared behaviour instead of each calling handlers directly.

Right now QtTcpSocket and QtSerialPort call their handlers straight from Qt slots and queued lambdas. The TCP read loop calls onData for each readAll chunk while the generation matches. Its later() helper queues a call and runs it bare if the generation is unchanged. The serial port does the same in two places: the error path queues onData with an empty string and a line-event code, and the scheduled read loop calls onData with code 2. None of these are protected, so an exception from user code unwinds through QMetaObject or a signal emission.

The platform already has a handler guard, reached through handlerGuard(), which the timer now uses via guard.run("timer tick", handler). I want the sockets to use the same guard. The platform hands out a QtEdge that bundles the loop object and a pointer to the guard. So each factory takes a const QtEdge&, each class stores a copy in edge_, and every handler invocation goes through edge_.guard->run with a label: "TCP socket" or "serial port". I could have wrapped the whole slot body instead. But wrapping each onData call separately means one throwing chunk doesn't abort the rest of the drain loop, and the generation check stays outside the guard. For later(), I wrap only the call inside the generation check, so a stale call is still dropped silently.

I declare edge_ before socket_ and port_ so it is constructed before them and destroyed after them. In the TCP read loop the lambda captures data by reference, which is fine because run is synchronous. MakeTcpSocket and MakeSerialPort change signature, so QtPlatform::createTcpSocket and createSerialPort need to pass edge(), and any header declaring these factories needs updating. UDP gets the same treatment in its own file. The TCP connected handler goes through later(), so it is covered too.

A test should make onData throw on a TCP socket and on a serial port. It should check that the error is reported under the right label, that the loop keeps pumping, and that a second chunk or event still arrives. It should also check that a later() call queued before a generation bump never reaches the guard.